Two things in the journal mislead whoever reads it. A file name with characters the journal cannot hold is written with blanks, so it looks complete when part of it is lost; those characters should appear as question marks. When the journal file's last line was cut short, the next entry is glued onto it. Each new entry must start on its own line.

Today `journal::ligne` writes a blank for each character of the object that it cannot carry. The test pins that down with "ÉCLISSE,1  .txt", two blanks standing for two lost characters. A blank is a plausible character in a file name, so nothing tells the reader that something was dropped. A question mark makes the loss visible and keeps the column width, so the expectation becomes "ÉCLISSE,1??.txt". The rest of the line stays as it is: the eight octets, three lines, OK status and CRC. The filter cases in the same test don't depend on this text and should still pass.

For the append, `journal::ajouter` has to find out how the file currently ends before it writes, probably by reading its last byte. If the last line lacks its terminator, it adds one first. A missing or empty file needs no fix-up. The extra read shifts the fault-injection count: `test::Panne panne(1)` would now fail that check and not the write itself. I want the test to still prove that a failed append is reported against `journal::kJournal`, so I move it to 2 and say why in a comment. A separate case, a file ending mid-line followed by one append, should show the new entry starting on its own line.